Durations in the curve table and the save-interval field lose precision or carry noise. "1h 26m 40s" is cut to two units, and short ones gain a zero such as "0m 10s". The wanted display shows every unit a duration has, and no empty ones, so that a value shown and read back unchanged stays exactly the same.

Today the Duration cells and the save-interval text show at most three units from the leading one. So 10 seconds appears as "0m 10s", 60 as "1m 0s", and 2147483647 as "3550w 5d 3h", which drops its minutes and seconds. When a user presses Enter on an untouched field, the truncated text parses back to a different interval. I want an exact formatter that emits every non-zero unit from weeks down to seconds, and "0s" for zero or negative values. Its output must round-trip through ParseDuration over the whole int range. The long leading-unit text probably stays for other callers. SaveIntervalFromText also gets the previously shown interval, so re-entering the shown text keeps it, including disabled values.

In this program-file test the expectations change to "10s" and "7s". Longer texts mean the Duration and Runtime columns must be wide enough, for example for "6d 23h 59m 59s". Because of that I am replacing the fixed width check with a font-metrics check. Tests should cover the exact texts, the read-back over the full range, and the round-trip of the interval field.